When the audio source stops delivering data before the piece reaches the end of the file, the export still reports success. It writes a shortened file, or for a source that only returns empty blocks, a WAV with nothing but its header. The user loses audio with no warning. A source that ends early should instead fail the export with the usual "Cannot read file" message and leave no output file. Small shortfalls that come only from the file length being rounded to whole milliseconds must still export.

Today `RunPieces` reads each piece until its frames run out. It gives up after `kMaxEmptyBlocksInARow` empty blocks, closes the source and moves on as if the piece were complete. The current test even pins that behaviour: with endless empty blocks it expects success and a file of exactly `kWavHeaderBytes`. Nothing compares what was read against what the piece planned, so a truncated read looks the same as a normal end.

I plan to check after `source.Close()`. If frames are still outstanding (`remaining > 0`) and the piece's start plus the frames read does not reach the file's length, I return `PiecesResult::SourceFailed`. Probably the existing SourceFailed handling already shows the read error and removes the output, but I still need to confirm that. I can't just require `remaining == 0`, because `LengthMs` is rounded to whole milliseconds. A piece planned up to that length can ask for a few frames past the real end. A mark set beyond the length asks for more still. So the check measures against the file length with one millisecond of frames as slack, not against the mark.

The test should be table-driven at 8000 Hz mono over 1000 ms. A full 8000-frame source exports, and so does one 4 frames short. An end mark at 1500 ms with a full source also exports. A 7000-frame source fails, and so does an endless-empty source. For each row the test checks the return value, the message "Cannot read file memory.wav." (or none on success), and that exactly one or zero files remain.